Unmarshalling a wire message through a handle has no limit on how much record storage it may request. A short or hostile input can therefore drive large allocations. Each handle should carry a configurable cap on the bytes one top-level decode may allocate, with a sensible default. Going past the cap should fail with 12.

Right now record_unmarshal does its work straight through the handle's record_alloc hook, with no cap. Every record, list entry, string and dynamic-array block it creates is allocated with no running total. The handle has setters for placement, containment, tenant and the type registry, but nothing that bounds decode memory. I want a per-handle budget stored in mox_handle_private with a 64 MiB default, and a setter and getter in the public header next to the other handle setters. The getter returns 0 for a null handle.

I plan to enforce it by wrapping record_alloc for the length of the outermost decode, rather than threading a counter through every decoder. When the budget refuses a request, it looks to the decoders exactly like a full heap, which they already report as 12. Nested decodes on the same handle must share the outer scope and not start a fresh budget, so I keep the scopes on a thread-local stack. I skip wrapping when the hook is null. Tests should check the default value, a decode that lands just inside the budget, and one that goes just past it and fails with 12.